On PostgreSQL, nothing tells whether another client is currently working in a company's schema. Maintenance that needs a company to itself, such as a restore or removal, cannot detect active users. Each open connection should mark its company as in use, and the mark should disappear when the connection ends.

Today, opening a Postgres session only sets client_encoding, so the server keeps no record of which company schema a client is using. I plan to look up current_schema() once the session is open and, if it is not empty, take pg_advisory_lock_shared on a key derived from the schema. A session-level advisory lock goes away on its own when the connection drops. A table of logged-in clients would not, because a crash leaves stale rows behind. Any number of clients can hold the shared lock together, and an exclusive attempt on the same key will see them. SQLite sessions stay as they are.

Postgres takes a bigint key. I form it from a fixed tag in the high 32 bits and an FNV-1a hash of the schema's UTF-8 bytes, masked to 31 bits, in the low half. Keeping both halves positive means pg_locks shows classid and objid as they are. The fixed high half also keeps these keys apart from other advisory lock users.

Two schemas can still hash to the same value. The only effect is false contention, never a missed user. The maintenance side must compute the key with this exact function, so the function has to be visible outside this file, and the callers still need a look. Tests should check three things. The key is stable for a given name, it differs for distinct names, and both halves are positive. While one session is open, an exclusive try on that company's key from another connection fails.